On high-density screens the panel is drawn from the skin's 1x pictures and stretched, so it looks blurry. Skins that ship twice-size versions of their pictures should have those used where the screen is dense enough. The window's size, outline and button layout must stay those of the 1x skin. Pictures with no twin, or a twin of the wrong size, should fall back to the 1x picture.

Right now the panel skin structures hold only one picture per element: the three faces in PanelSkin, the per-state bitmaps in PanelButton, the bitmap in LedElement and the strip in LedDigitStrip. Compose draws everything at the face's size, so a dense screen can only upscale it. I want each of these to carry an optional twin next to its 1x picture: faceNormal2x, faceSelected2x, faceMouseIn2x, bitmaps2x on buttons (one per state, sized to kButtonStateCount), bitmap2x on LED elements and strip2x on digit strips. Every one is std::optional, so a missing or refused twin is simply none and drawing falls back to the 1x picture. Geometry stays tied to the 1x pictures, and the region in particular always comes from the 1x face. I am adding fields, not replacing the existing pictures, so code that reads only the 1x bitmaps keeps working.

The loader has to fill the twins beside each picture it reads. A twin is only kept when the screen is dense and it is exactly twice the 1x size. Compose then works at ratio 2 when the screen is dense and the normal face has a twin. Tests should pin down several things. The twins are present only on dense screens. A button state has a twin only where it has a 1x picture. A wrong-size twin is ignored. A dense composition reproduces the twin pixel for pixel, and a face whose twin was refused shows its 1x picture doubled. Through all of this the mask, the window size and the button rects stay unchanged.